Buttons placed by a form at a fixed width clip their captions when the desktop font is larger than the one the form was designed with. A button should always be wide enough to show its whole text, whatever font the desktop uses, without forms having to change.

Today TControl::SetBounds passes the width it is given straight to setGeometry. Forms probably compute their bounds for one font, so on a desktop with a larger or different font a QPushButton ends up narrower than its text, and the caption is cut off. The form has no way to know the real font metrics, so the fix belongs in the control layer. There, when the widget is a QPushButton, I can widen it to at least its fitting width: the font metrics' horizontalAdvance of the text, plus twice the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. I would rather not use sizeHint, because it also applies the style's minimum button width, and that would widen buttons the form deliberately sized small.

The clamp uses std::max, so buttons that are already wide enough keep the form's width, and height stays untouched. Other widget types still get the width the form gives. I am exposing FittingButtonWidth in the header so layout code can reserve room for it. A test should check two things. A narrow button with long text gets at least the fitting width. A generously sized button keeps its requested width.